Two command-line tools each carry their own copy of the same process entry point: a Windows wmain that puts stdout into binary mode and converts wide arguments to UTF-8, and a plain main elsewhere. Keep the same behaviour on both platforms, but define it once so the two tools cannot drift apart.

Today this tool keeps Run inside its anonymous namespace. Below it sits an #ifdef _WIN32 block. On Windows, wmain sets stdout to _O_BINARY, turns each wchar_t argument into UTF-8 with WideToUtf8, and calls Run. On other platforms, main passes argv[1..argc) straight to Run. The other tool has the same block. That is why fcntl.h and io.h are included here at all.

I'll move the entry point into the shared header tools/common/ToolMain.h. Each tool then only supplies RunTool(const std::vector<std::string>&). RunTool must have external linkage, so the anonymous namespace now closes before it; the helpers such as ParseArguments and ReadQueries stay inside it. With the Windows block gone, this file no longer needs fcntl.h or io.h. The other tool still includes io.h for isatty/fileno, so only fcntl.h goes there. I could have the header define the entry function itself, but then it could be included only once per program, and that needs a look. I also need to check that the shared main still sets binary stdout and skips argv[0]. A test should confirm that non-ASCII arguments still arrive as UTF-8 and that output bytes are unchanged on Windows.